When a wall clock is set back or forward while a node is running, the donetFrameReceived stat record reports a wrong elapsed time. A backward step makes the value wrap, and a forward step adds the size of the step. The record should always give the real time that passed since the start message, whatever the clock of the day does. That keeps the stats usable across clock changes.

Today DonetNode::acceptFrame builds the donetFrameReceived record from u32(now() - baseTime_). Both values are wall-clock readings, so any step between the start message and the frame goes straight into the stored value. A step back of an hour turns the u32 cast into a huge wrapped number. A step forward inflates the value by the step. The record is meant to hold a measured interval, not a time of day, so it should come from the steady clock. I will take steadyNow() minus a baseSteadyTime_ that is captured when the start message arrives, in the same place baseTime_ is set today. I should check whether baseTime_ is still needed elsewhere before I touch it. The baseline has to be recorded together with the other, probably in the start-message handler. If I only re-anchored the wall baseline, wraps and jumps would still happen.

The test goes into the WallClockStepTest suite, which already runs with steps of -3600000, -1 and 3600000. It starts with frame records turned on, sets net->wallStep, advances the harness clock by 1500 and receives one frame. Then it picks out the frame-received records sent to the root. It reads the big-endian u32 at offset 7 and expects exactly {1500} for every step, including the -3600000 step, which would wrap under the old code.